A bombing raid or a rocket attack made by the local player should go through one path that checks the rule, rolls the dice and tells the other players before anything is marked on the board. If the others cannot be told, the player should learn why and the attack should stay unmade. Other copies should apply the attack from the dice they receive.

This header already has the rolls (rollRaid, rollRocketAttack) and the two commit overloads, which spend the piece's moves, set game.changed and clear the undo queue. What is still missing is the action that joins them for the local player, and the receiving half for another copy's attack. Other actions, such as the intended move, are moving out of mapWindow into their own module, which gets a single "make" call, and the dispatch table now points several kinds at a module's receive function. I am giving special attacks the same shape: raid and launchRocket return false when the piece or target is null, when it is not the local turn, when mayRaid or mayLaunchRocket refuses, or when game.sendAction fails. Only after a successful send do endSelection, commit and the on-screen roll happen, so a failed send leaves no moves spent.

receiveRaid and receiveRocket take the sender to fit the table's signature, decode the body and take the same fire path. The header needs a forward declaration for GamerProfile, and whether QByteArray is already declared here still needs a look. A test should pin down that a refused or unsent attack leaves movesUsed and game.changed untouched, and that a decoded attack commits the same dice on the receiving side.